Formatting a large file is slower than it needs to be. Each step, the spacing pass and then the wrapping passes, normalises the line breaks, parses and tokenizes the same text again. On top of that, every token copies its text into a string of its own, and whole files hold hundreds of thousands of tokens. The work of parsing and tokenizing a text should be done once and handed on to the next step that is given the same text. Output and error reporting must stay exactly as they are.

Today each `Tok` owns a `std::string`, so `build_token_index` allocates and copies for every token. Most token texts are already slices of the tokenized text. The exception is a string containing a bare carriage return, whose text is not a slice. I'll switch `Tok::text` to a `string_view` and give `TokenIndex` an `owned` vector of `unique_ptr<string>` for those few cases. They have to be heap-allocated one by one, because a plain vector of strings could relocate them when it grows, and short-string storage also moves along with the string; either would invalidate the views. Callers that used to move `t.text` out, such as the spacing pass collecting literals, now have to copy it explicitly. Places that built `Tok`s from a temporary string, like `rewrite_from_import`, need checking: the source they view must outlive their use.

For sharing work, the wrap code already has a private `Views` bundle. I'll move it into this header as `TextViews`. The normalised text lives on the heap so the bundle can move while the index's slices stay valid. The wrapping builds its views through an unchecked `parse::parse`, whereas `format_spacing` goes through `parse_checked`. Reusing those views means the remaining checks still have to run. So I'll factor out `check_parsed`, which returns the null-byte and compile-stage refusals with parse_checked's errors, or nothing when parse_checked would have accepted the text. Because the checks are run rather than skipped, errors stay the same.

Tests should compare formatting with and without reused views on inputs that are refused (a null byte, a compile-stage error) and must give identical errors. They should also cover a string with a lone carriage return, and should move a `TokenIndex` before reading its tokens.